Each bird parameter is described in several places at once: the 3-D control panel's bar table keeps its own scaling, the 2.5-D panel keeps its own "hundredths" flag and value conversion, and the reports and colour loading list every field by hand. These copies can drift apart. I want each parameter's bar range, scaling and label described once, in the bird field table, with both panels and the reports built from it.

Today BirdControlSpec carries a ControlScale (Whole, Hundredths, TenThousands, Degrees) that says how a slider position maps to a BirdParams field. The 2.5-D DxBarSpec has its own Hundredths flag and a separate BarValue helper. The report writers and ToBirdParams name every field a second time. All of this repeats what the field table in bird_fields.h already knows. I'll drop the per-spec scale and give each spec a pointer to its BirdField row. The spec keeps its name, range and format fields, but their values should come from that row. For DxBarSpec this means pointing into flock3d, so this header has to see DxBar. DxBar moves from the 2.5-D header into this file's flock25d namespace, ahead of DxBirdParams, because the field table probably needs the enum too. DxFlockRecord can then derive from DxBirdParams instead of copying its fields. BirdField is only pointed to here, so a forward declaration is enough.

I also need to check whatever still calls BarValue or reads Scale or Hundredths. Tests should pin down that every bar's position, label text and stored value are the same as before for both panels. The reports should come out byte for byte the same, angles included (degrees on the 3-D side, converted from radians). WingColor and BodyColor should still be checked and fixed up with the same notes when a file is loaded.